Turning on focus visibility throws away whatever application style was set before it. Now that the app sets up outlined check box indicators at startup, installing the focus ring wipes them out. The ring should sit on top of the previously chosen style so that both effects survive.

Right now FocusVisibility::install calls QApplication::setStyle with a bare FocusRingStyle. A QProxyStyle constructed with no base style wraps the platform default rather than the current application style. Anything set earlier, such as the OutlinedIndicatorStyle the app's main now installs, is replaced. The ring still draws, but the outlined check boxes are gone. The fix is to pass QApplication::style() as the base when building the proxy, so the ring chains onto the existing style. That needs FocusRingStyle to accept a base style, which inheriting QProxyStyle's constructors provides. I prefer chaining over having FocusRingStyle subclass the outlined style directly, because that would bind the two together and depend on which style happened to be set.

The proxy takes ownership of its base style, and the application hands the old style over to the new proxy rather than deleting it. Both need confirming against the Qt docs. Ordering matters too: main has to set the outlined style before it calls install. A test should set a chosen QProxyStyle, install the ring, and assert that the resulting style's baseStyle() is that chosen one.